The bit layouts of the real formats are written out more than once. The field breakdown and the extended-precision classification use literal bit positions and widths (31/30/23, 47/46/8, 63/62/52, 79/78/64/63/62, and a local quiet-NaN bit at 62) that repeat what the format headers already define. If a width or the quiet bit is ever corrected in one place, the field display and the classifier can silently disagree with the encoder. Each format's layout should come from that format's own definitions, with no change to what users see.

Today `Champs` hard-codes every boundary. Single precision is split at 31/30..23/22..0, the 6-byte real at 47/46..8/7..0, double at 63/62..52/51..0, and extended at 79/78..64/63/62..0. `ClasseEtendu` builds its fraction mask as the complement of `BitEntierEtendu` and declares its own `BitSilencieux` at bit 62. The widths already live elsewhere: `FormatIeee` has `bitsFraction`, and the encoder has a private `BitsFractionEtendu` and `MasqueFractionEtendu`. Those private definitions are the second copy of the same facts.

To fix this I'm moving the extended constants into the extended header. That header will hold `BitsFractionEtendu`, `BitEntierEtendu` built from it, `MasqueFractionEtendu`, and `BitSilencieuxEtendu` as the bit just under the integer bit. The encoder then drops its local copies, and this file uses the shared ones. I could keep `~BitEntierEtendu` as the mask, since on a 64-bit significand it gives the same value. Using the named mask is clearer and stays correct if the integer bit ever isn't the top bit. The exponent table in `ExposantDe` is also switching to `FormatSimple.Biais()`, `ExposantMaxReel6` and similar named values, so this file follows the same pattern.

In `Champs`, the sign is always the top bit of the value, so I compute `haut = 8 * Taille(e) - 1` once, before the switch. The integer default case already computed it locally, and it will now reuse the shared one. A small lambda builds the IEEE layout from a `FormatIeee`: sign at `haut`, exponent from `haut - 1` down to `bitsFraction`, mantissa below that. Simple and double both go through it. The 6-byte real keeps its odd order, with the mantissa above the 8-bit exponent. It uses `haut`, but its exponent width stays a literal 8, because I don't know of a named width to take it from. Extended uses `BitsFractionEtendu` for the integer bit and the fraction. Including the 6-byte real's header is probably needed for `Reel` even though no identifier from it appears here yet. I should check that `Taille` returns 4, 6, 8 and 10 for these types. If it does, `haut` becomes 31, 47, 63 and 79 and the output is unchanged.

For `ClasseEtendu` the edge cases stay the same. A set integer bit with exponent 0 is a pseudo-denormal. A clear integer bit at the maximum exponent is a pseudo-infinity or pseudo-NaN depending on the fraction. Otherwise the quiet bit decides between a quiet and a signalling NaN. `BitSilencieuxEtendu` equals 1<<62, the same as the old local constant.

Tests should pin the exact `Champs` ranges and names for all four real types and for integer types. They should also cover every `ClasseEtendu` class, especially quiet versus signalling NaN and pseudo-NaN versus pseudo-infinity, so that any later drift between the headers and these consumers shows up.